Warnings and notes from a build in liborvcore.so always go to standard error. The program that loads the library cannot capture them, for example to show them in its own window or log. The loader should pick up the library's new entry point that lets the caller receive these lines. It should refuse to load a library that lacks it.

LoadCore resolves the core's entry points in a chain: ProcessProject, then orv_core_last_error, then orv_core_set_limit, each lookup attempted only if the previous one succeeded. If any pointer is null it sets `error` to "liborvcore.so cannot be used: " plus the reason and returns false. The core now exports orv_core_set_report, which takes an OrvReportProc callback and a user pointer. CoreEntry gains a set_report member of type SetReportProc to hold it.

I extend the same chain: look up orv_core_set_report only once set_limit is found, and add set_report to the null check. I could have treated the symbol as optional, but that would make every caller test for null. Failing the load early keeps the existing contract that a loaded CoreEntry is complete, and the error text still carries the lookup reason. The header comment on LoadCore needs to list the new symbol. A test should confirm that a library missing orv_core_set_report is rejected and that a complete one fills set_report.